The end-to-end test of corvale-host only ever runs against a test device whose clock is exactly nominal. It checks that the tone comes out at its nominal pitch. When the device drops periods, which happens on a loaded machine, the test skips judging pitch and level altogether. So it never shows that the bridge follows a card whose crystal runs fast, and on a busy machine it can end up judging nothing. I want the test to run against a card that runs fast. It should show that the rendered tone sits at the card's real pitch and agrees with the correction the host reports. It should also show that the host measures the card's clock near its skew. A loaded machine should be retried, and should not make the test skip silently.

Today `startDevice` takes a server rate and passes it to `testDevice.start` together with the device buffer. The main test starts the device at 48000. Frame loss is inferred from the bridge's steady underrun and overrun counts and in two other ways. One is by counting "XRun" lines in a jackd.log beside the ALSA config. The other is by checking that the device-clock ppm the host prints stays within `kSteadyClockPpm` of zero. Any loss switches `checkRun` into a mode that skips pitch and level, and after `kAttempts` the test calls `GTEST_SKIP`. The pitch it does check is the nominal tone within `kPitchTolerance` of 1.0e-4. That is about as wide as the 104 ppm a fast crystal produces, so a bridge that ignored drift would only just fail.

The test device is no longer a JACK dummy server. It is now a virtual card that takes an options struct with `sampleRateHz`, `periodFrames` and `skewPpm`, and it exposes an overrun count. There is no server log to scan anymore. So `startDevice` should take a skew, defaulting to zero, and build those options. `countServerXruns` goes away. An attempt is rejected when `testDevice.getOverrunCount()` rises across the run. The card holds frames while the capture thread wakes late, so only a real overrun means a loss. I retry up to `kAttempts` in that case. On the last attempt I assert zero overruns and say why, so a loaded machine shows up as a failure and is not hidden as a skip.

The main test starts the card at `kCardSkewPpm`, 104, the same skew the fast-crystal device test uses. Once an attempt has run clean, the test holds the bridge's steady-state underruns and overruns to zero. It also expects the host's "device clock" ppm to be near the skew, within `kSteadyClockPpm`, where before it had to be near zero.

For pitch, `checkRun` loses its `judgeSignal` flag and always judges level and pitch. The expected tone is the nominal tone scaled by the skew. The tolerance tightens to 2.0e-5, a fifth of the skew, so a bridge playing at the nominal rate would fail. I measure only from the later of the settle point and the middle of the run. Early on the clock has not yet closed in on the skew and the pitch runs tens of ppm short. I also pull the host's "mean over the second half" correction out of its output. The measured pitch, in ppm above nominal, should agree with that correction within 5 ppm. That ties the sound to what the bridge says it did. I print both deviations on `[ measured ]` lines so drift in the margins stays visible over time.

The refusal test and the list test only need a nominal card, so they call `startDevice()` with its default. The header comment changes to describe a card that runs fast, and the explanation of dropped server periods goes. `<iostream>` is needed for the printed figures.

The test should pin down five things. It requires zero card overruns on the attempt it judges. It requires zero steady-state xruns. The host's clock estimate must sit near +104 ppm. The second-half pitch must match the card's real rate within 2e-5. That pitch must also agree with the reported correction. The latency checks stay as they are.